Bar counts are totals of bar count × pieces × groups, and they are computed in 64 bits with plain multiplication. Each factor fits in an int, but with large enough inputs the product can overflow 64 bits, which is undefined behaviour and can give garbage or negative totals. The wanted outcome is that such totals clamp to the largest 64-bit value instead of wrapping.

The saturation helpers in this header cover int arithmetic. saturatedAdd, saturatedSub and saturatedMul widen to 64 bits and clamp back to int. Several callers, such as singleSteelAmount, Amount's jointCount and countBars, want a 64-bit count, so they write std::int64_t(k) * n * pieces by hand. Widening the first factor covers two int factors. With three, the running product can pass INT64_MAX, and signed overflow is undefined. I'll add a product over an initializer list of int64 factors. Each step uses __builtin_mul_overflow, and on overflow it returns ±INT64_MAX, with the sign taken from the signs of the running product and the factor that overflowed. Any later factors are not looked at. A list fits callers that pass three factors, and it reads as one expression. The call sites need the header included where they don't already have it.

A test should check that a small product comes out exact, including 1 and a negative sign. Three large factors should give INT64_MAX. A negative overflow should give -INT64_MAX, not INT64_MIN. A zero factor should give zero.